The screenshot test for two shots taken in the same second assumes the suffixed file is always the last one written. The shots are written side by side, so either may finish last, and the test fails at random. It should check only what is actually guaranteed.

Today ShotsOfOneSecondKeepTheirOwnFiles checks that each expected name reads back as a PNG. It then asserts that shots.note(11.9) is exactly "Screenshot saved: brumvale-2026-12-13-14-05-09-2.png". The note reports whichever write finished last. With the two shots written side by side, that can be the plain name just as easily as the one with "-2". The assertion pins an ordering the code does not promise, which is why it is flaky.

I could force the writes to finish in a fixed order, but that would test something other than what the game does. Instead I'll accept either entry of expected in the note and print the note on failure so a mismatch is readable. The checks that stay strict are the parts that are guaranteed. Each shot must get its own readable file, one of them with a suffix, and the note must still be gone by 12.1. The comment above the test should say all of this.